The painted-icon helper, the program-picture loader and the global state headers (Globalvar, DefaultData) sit under the app tree. Yet camera, measure, stills and tools code all depend on them, which makes those feature modules reach into the application layer. These shared pieces should live in a common place that feature code can use without depending on app.

Right now this measure UI file pulls paintedIcon from "app/PaintedIcon.h" and the global program state from "app/core/Globalvar.h", with a using-declaration for ravo::app::paintedIcon. The same pattern shows up in camera, stills, tools, test support and benchmark code. The app layer has become a grab bag of shared utilities, and every feature module ends up depending on it. I want to move PaintedIcon, ProgramPicture, Globalvar and DefaultData under a common tree. The helpers should sit in a ravo::common namespace. That beats a forwarding header left in app, because any shim would keep the wrong dependency alive.

In this file that means swapping the two includes for their common paths and keeping the include block sorted, so they land after camera/VideoCameraDS.h. The using-declaration changes to ravo::common::paintedIcon. Because of that declaration, textIcon and the other call sites stay as they are. Every other user needs the same fix, including the fully qualified calls in the camera and stills filter glyphs and loadProgramPicture in MainForm. The build files probably need the moved sources listed too. Existing tests and a clean build should confirm nothing still refers to the old paths or namespace.